The Help menu in the main window has five entries: 指南, FAQ, 给我发E_mail, 访问我的网站 and 关于. None of them does anything when clicked. Each one should act. The guide should open the readme.txt that sits in the program's own folder. FAQ should open the maker's FAQ page. The mail entry should start a new message addressed to the maker. The website entry should open the maker's home page. About should show the About box, and only one of it at a time. Users expect a Help menu to work, and right now it is dead weight.

Right now createMenus builds the 帮助 menu through addItem and throws away every QAction it returns. Only muneditadd is connected, to addFiles, so the five help entries have no handler at all. The fix is to keep those returned actions in locals and connect each triggered signal. I'll follow the pattern addFiles already uses: a free function that takes the form by reference, declared in a separate about/help header. That keeps the handlers out of the window class and makes them easy to call from tests. The alternative would be five more member slots or inline lambda bodies, but the existing addFiles style argues against both.

The About box is the one entry that needs state. It should be created on first use and reused after that. It has no parent and deletes itself when closed. So the form holds it through a QPointer<frmAbout> aboutBox, which goes null on its own once the box is gone, and showAbout can check it before creating a new one. Since the box has no owner, Qt's parent cleanup won't reach it. If the main window is destroyed while the box is open, the box would outlive the Platform it probably uses. The destructor therefore has to stop being defaulted and delete aboutBox explicitly. Deleting through a null QPointer is harmless when the box is already closed. The header also needs <QPointer> and a forward declaration of frmAbout.

Tests should pin down several things. Each of the five actions should reach its handler. A second 关于 click should bring back the same box, not open another. Closing the box should clear aboutBox. Destroying the form with the box open should delete it without a dangling access. The guide handler should resolve readme.txt relative to the program folder, not the working directory. That last point still needs a look inside the handler itself.